The main window source and its related headers no longer match the project's formatting style. Trailing comments on the constants and on the member and struct fields sit in uneven columns. The toolbar button table is padded wider than it needs to be. Some menu initializers wrap at odd points, and one condition in command dispatch runs past the line limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

This is whitespace and line breaking only. In the anonymous namespace at the top of the main frame source, the trailing comments after kIdleText, kFramePaneSizer, kZoomPaneSizer and kNoRecentFiles end up one or two columns left of the comments below them, such as the one after kRecentFilesKey. The kToolBarButtons initializer is laid out as a grid, but its first column is padded wider than ID_FILE_OPEN needs, so every later column drifts. The formatter aligns consecutive trailing comments to a single column and sizes initializer-list columns to their widest entry. I will make the text match that instead of hand-tuning it.

Then the line breaks. In createMenus, the empty-state "&View" menu wraps its brace list after the second kSeparator, leaving ID_FIT_LARGE_IMAGES alone on the next line. The formatter prefers to put the whole brace list on its own line under the opening parenthesis, where it fits in one piece. The document-state "&Options" menu breaks before ID_DROP_LEGEND3 even though that entry fits on the first line, so the break moves after it. In runCommand, the line that starts the reachable expression runs past the column limit, so I break it after each "||" so that each target alternative gets its own line. That also reads better.

I also considered fixing only the over-long runCommand line by hand and leaving the rest. But the reason for the task is that running the formatter should produce nothing. Partial fixes would leave the next person with the same noise, so I am taking the formatter's output for the whole file. For the same reason the companion headers need the same pass. In the CMainFrame class, the member comments from m_pMdiArea through m_bDocumentMenus sit one column too far right. In the Command struct, the field comments from id through update are also padded beyond the widest declaration. Both are realigned and nothing else in them changes. Other files probably need a look too, in case they drifted the same way.

Nothing here may change meaning. The risky spots are the initializer lists, where re-wrapping by hand could drop, duplicate or reorder an id. I will check that kToolBarButtons still holds the same thirteen entries in the same order, separators included. I will also check that every buildMenu call keeps its id sequence exactly, including the separators that create menu groups. In runCommand the three alternatives keep the same parenthesization, so short-circuit evaluation and the App/Document/View check behave as before. The only change is where the lines break.

Alignment choices like this sometimes come down to the formatter's version. If the project pins a version, I should use that one. Otherwise the next run of a different formatter version might realign the comments again, and the noise would come back. I will also keep the comment texts unchanged, including the "Recent File" wording and the reference to command_ids.h.

To verify, the build should succeed with identical behaviour: same toolbar, same menus in both states, same command dispatch. The check that pins this down is running the formatter in check mode on these files and getting no differences. Ideally that check runs in CI, so new drift fails early instead of piling up. There is no behaviour for a unit test to cover.